Hash-index upkeep costs more than it should. Every index keeps a separate map from each row to its key, and building a key copies values and makes throwaway strings. I want index builds, updates and deletes to be cheaper. Lookups must match exactly as they do now, so 4, 4.0 and "4" typed for an integer field still find the same rows.

Today each Index holds `keyOf`, an unordered_map from Row pointer to its encoded key. So every insert, update or delete pays an extra hash-map operation per index, and memory grows with rows times indexes. Key building is wasteful too. `Dataset::keyOf` copies the row's fields into a temporary vector and passes it to `encodeKey`, which coerces each value into a fresh Value. The integer and length parts then go through `std::to_string` concatenations. I'll keep each row's key per index in a vector on the Row itself, positioned like `mIndexes`, with "" meaning not indexed. `reindex` and a new `unindex` then take an index position instead of an Index reference. That is a direct slot read instead of a lookup in a second hash table.

Both key paths will share one appender that coerces into a local and writes through `std::to_chars`. It must keep the tagging exactly: the 'X' prefix when a stored value will not convert, with the original value encoded after it; "N|" for null; and -0.0 folded to 0. "" cannot collide with a real key as long as an index has at least one field, since every part is non-empty. `dropIndexes` and index creation need a look so per-row slots don't go stale or stay too short. Tests should pin down the 4 / 4.0 / "4" matches, a stored mismatched-kind value, and 0.0 against -0.0. They should also cover an update moving a row to another bucket, and deleting rows after indexes are dropped and rebuilt.